When hidden frames each start a download and the user answers the automatic-downloads question once, the test checks that the bar is gone and which files landed. It does not check that the answer is remembered for the site. It should also confirm that the stored decision for the origin matches the answer given: granted on Allow, not granted otherwise.

The test HiddenFramesThatEachDownloadAreAskedAboutOnce loops over cases. For each one it asserts on the notice, on the files named by stem that landed in the download directory, and that no permission bar is left on the window. It does not pin down persistence. A regression where the answer settles only the queued downloads, and the site is asked again next time, would pass. I want one more assertion before closing the windows. It reaches the GtkBackend through harness::app().backend() and looks up the origin with kAutomaticDownloads in permissions()->store().decisions(). The result should equal c.answer == "Allow".

The static_cast to vessa::gtk::GtkBackend is fine, since this is the GTK test suite. The exact type that find returns needs a look to confirm it compares against a bool as intended. A Deny answer should probably store a refusal, or nothing that reads as true. This shares the existing origin variable, so the lookup matches the site that was asked.